When a session write arrives at a newer epoch than the stored entry's, the store takes the entry over only if the write comes from another claim. A newer epoch minted by this same process is not handled the same way, so the entry can stay stale. Any newer-epoch write should take the entry and notify its holder.

The declaration of WriteEntry documents a narrow rule. A write at a newer epoch takes the entry, and sets aNotice to tell the holder it moved, only when it comes "by another claim". The reasoning behind that rule is that a newer epoch means the store lost the takeover that produced it, as with TakeOverEntry. That inference does not depend on who ran the takeover. This process can also win a takeover the store never saw and then write at the new epoch. So restricting the case to another claim looks wrong. I plan to drop that condition, probably by comparing only the epoch in aOwnership against the entry's.

The comment has to change to match. It should say the lost takeover may have come from another process or from this one. The implementation of WriteEntry probably needs a matching edit, and its callers need a look. A test should cover a same-process write at a newer epoch: the entry is taken and a notice is produced. Same-epoch and older-epoch writes should keep their current behaviour.